When a GLSL program text in a container is malformed, the error does not say which program it is. Examples are parts in the wrong order, an unterminated shared-shader name, or a shared shader whose program is not found. The message names only the shader part, for example "Vertex Shader program self.glsl not found." In a container with several programs, that leaves the user guessing. Link failures already name the program, as in `program "bad.glsl", `. Every malformed-text error should carry the same label after the message's first line, with the name quoted the way stored text is. Messages for unnamed programs should stay as they are.

At present linkFailure builds a `program "…", ` prefix inline from the program name, using Core::quoted, and leaves the prefix empty when the name is empty. The parse errors do not do this. parseGLSLText throws through a local malformed helper that prepends only "Malformed GLSL shader.\n". sharedShader throws its "not found" error without knowing which program asked for the shared shader. Neither function is given the program's name, so it cannot name it.

I want the prefix built in one place so that all three paths read the same. I'll add programLabel next to parseGLSLText and have linkFailure call it too, so the existing link message keeps its exact form. parseGLSLText gains a program parameter. Its malformed helper becomes a lambda that captures that parameter and inserts the label between the first line and the detail. sharedShader gains a program parameter as well, separate from the name it looks up. The two can be equal: the test with "self.glsl" naming itself should read `program "self.glsl", Vertex Shader program self.glsl not found.` In GLSLProgram::loadText I pass name_ to both calls. Every other caller of parseGLSLText needs a look, and so does its declaration in the header, which must match the new signature.

There are a few edge cases. An empty name gives an empty label, so unnamed programs keep today's text. A name with control characters goes through Core::quoted, so a tab comes out as \t. I can drop the std::string wrapper on the first literal only where the right-hand side is already a std::string, which programLabel makes true. The parser's source file also needs core/Message.h for Core::quoted.

Tests should pin the exact messages for several errors. These are a program naming itself, a missing shared fragment shader, fragment before vertex with a tab in the name, and unterminated vertex and fragment names. Each should also show that the failed read registers no program. A hostile-container case with the parts in the wrong order should check that the one-line report names "order.glsl".